A static-analysis run over the serial-link and station code still produces warnings. The telegram send and receive helpers, and the chiller open path that calls them, take the station context as a mutable reference even though they only read its port. Two deliberate byte copies in trace and path building also get flagged as not being null-terminated. The run should come out clean without changing behaviour.

SendStr, SendText, ReceiveStr and DrainInput only read station.port and hand it to ComPurge, ComWrite, ComRead and ComSetReadTimeout. So they can take a const StationContext&, and the header declarations have to change with them. Once they accept const, callers that only go through them can be const too. LogOnToXl and OpenChiller are such callers, so their signatures change as well. YorkInit and CloseChiller stay non-const. Whether they really need mutation still needs a look, so I leave them as they are for now. The reason for const-correctness rather than just silencing the checker is that it records that sending or receiving does not alter the station.

The memcpy in PutTraceItem copies a marker like "<Nul>" into the middle of a trace line without its zero byte, and that is intended. The comment says TraceTelegram terminates the whole line, so I suppress bugprone-not-null-terminated-result there and explain why instead of copying a terminator that would only be overwritten. Join in the POSIX port code is the same case, because the name copy right after it brings its own zero. The other warnings in the port code also get a targeted NOLINT with a reason, or a typed constant. Behaviour must not change, so a test only needs to confirm that traced telegrams, including "<Nul>" markers, and joined device paths come out byte-identical.